Building a ZGF file today needs a mutable font document. The builder measures the font itself whenever the font is marked obsolete, so callers have to poke at the Obsolete flag to force a fresh measurement. Building should take the measurement explicitly and leave the font document untouched.

The RLE benchmark builds its printable font by calling buildZgfFile(font, work, input, feedback). That relies on the builder to measure the TexelFont when it is obsolete. It is the reason buildZgfFile, zgfSizeBudget and zgfHeaderOf all take a non-const TexelFont. Measurement is hidden state: the other export benchmark sets font.Obsolete = true only to make a later export measure again. The header is changing so that buildZgfFile takes a const TexelFont plus a const GlyphMeasurement. Callers measure through measureFont from measuredfont.h. ExportZgfFont, GlyphEditor and the bitmap-font test switch over the same way, and this benchmark must follow. I could let the builder keep measuring from a const font, but the edited-glyph preview in GlyphEditor wants to reuse one measurement across many builds. Passing the measurement in makes that possible.

Here the fix is small. I include measuredfont.h and pass measureFont(font, measure) into buildZgfFile, measuring on the same surface the font was constructed with. Doing the measuring inside the helper keeps it out of the timed loop, so the RAW-versus-RLE comparison still counts only drawing. The existing check that RLE stays within 3x of RAW should still hold, and the generated font bytes should match what the old self-measuring path produced.